On an X11 desktop with no compositing manager, the overlay pill shows as a solid black rectangle. Its see-through corners and margins cannot be drawn transparently there, so the whole window looks broken. The pill should look the same with or without compositing. Where nothing composites the screen, it should appear as its rounded bar in the bar's own theme colour, with the desktop visible around it and clicks outside the bar passing through. The colour should follow the current theme (or the desktop's dark/light preference) and update when the theme changes.

Right now the pill's window is built from `options()`, which takes no arguments. It sets the label, the page `pill.html`, and flags such as no focus, all workspaces and skip taskbar. The window is meant to be transparent around the bar that the page draws. `fit()` sizes and positions the window and shows it as an overlay. Nothing in this file considers whether a compositor is running. Without one, the X server shows transparent pixels as black, so the user sees a black box the size of the whole stage.

The shell now lets a window carry an `uncomposited_background`, an opaque colour used under the page when nothing composites. It is paired with `set_shape`, which cuts the window to a rounded rectangle for both drawing and input. So the pill needs two things. At build time it needs a colour, which means `options` needs the `App` to reach the `Tray` state's `config_dir` and read `theme::current`. `build` already receives the app and simply passes it on. The pill also needs a shape every time it is fitted. The colour should be the same "raised" surface the page uses for the bar. `page_colour::quick` is renamed to `raised`, and the quick note already uses it, so a small `bar_colour` helper that combines the theme with `prefers_dark()` keeps the two pages in step. I also considered drawing a flat rectangle with no shape. It would still hide the stage margins, but the result would be a box, not the pill.

For the shape I mirror the page's geometry: the grown bar is 188 by 32 inside a 196 by 40 stage, centred horizontally, sitting at the bottom, with ends that are fully round. `fit` gets its width and height in physical pixels, so I scale those proportions with `lround` rather than hard-coding pixels. That way HiDPI scaling lands on the same outline. The radius is half the height. The x offset is `(width - w) / 2`. Since `w` is never more than `width` for positive sizes, the unsigned subtraction does not wrap. The shape is applied after `set_size` and before placement, so a refit always matches the new size. Any error is returned the same way as the neighbouring calls.

The theme can change while the pill is alive, so I add a `recolour` function. It finds the window by `kLabel` and, if it exists, sets the new uncomposited colour. It ignores the result, because a missing or failed pill is not worth reporting from a theme change. The header declares it. The theme-change handler still needs a look to make sure it calls `recolour` alongside whatever recolours the quick note.

A test should run the real tray on a private X server with a desktop of one known colour, once with xcompmgr and once without. It should read the root window back. Without compositing, the pixels inside the bar should be the raised theme colour, the pixels outside it should be the desktop colour (not black), and the window's input shape should exclude the corners. With compositing, the page should appear as before. It is also worth checking that the colour changes after a theme switch.